When a PDF/A document is signed with a visible signature, the page used for the visualization is not checked against the PDF/A level the output keeps. The output can therefore claim PDF/A while its appearance does not conform. The signing should refuse such output with an error that mentions the visualization. When the caller allows sacrificing PDF/A, the signing should go ahead and the claim should be dropped.

Today, sign_update runs only zvx_pdfa_sigsize_sacrifice, which checks whether the reserved signature and timestamp sizes suit the PDF/A level. Nothing checks the visualization document whose page becomes the widget appearance. I want a sibling step that runs just before the size check, with the same pattern. It skips when there is no signature field, no visualization document, PDF/A is already dropped, or st->pdfa is 0. Otherwise it runs qev_check_consistency on the chosen page (vispage, or 1 when vispage is not positive) with the kept PDF/A level and the output profile. If the check fails and "sacrifice={pdfa}" is not set, it rethrows the check's error. If it is set, it logs the drop, clears the error and sets st->dropa. Running it first means that once PDF/A is dropped, the size check later skips its PDF/A checks, because they are guarded by !st->dropa.

The test builds a PDF/A-1b document with the metadata stream. It signs it with a visible signature in a rect and expects a result of -1 with "visualization" in the message. It then signs again with the sacrifice option and expects success, checks that the incremental tail contains no "pdfaid:part", and runs qpdf_clean on the output.